The per-page registration type is called PageSpec, and each page builds its registration in a function ending in PageSpec, with a local variable named spec. The name reads like a test or formal specification rather than what it is: the full description of a page, meaning its element, sections and open request. Rename it throughout so the registry, the page list and every page read consistently.

Today each page file returns a PageSpec from a function such as inboxPageSpec or settingsPageSpec. The page list declares those nine functions and gathers them in registeredPages. The registry's build, rowOf and entryOf take PageSpec, and the Registry struct holds them in a member named specs. What a page fills in is its id, its element, its sections and, for some pages, its openRequest, so it defines the page rather than specifying it. A better name is PageDefinition, with functions like dashboardPageDefinition. This is a pure rename. The fields, the checks in build (sections must be present, a factory must exist, ids and places must be unique) and the order of pages in registeredPages should all stay the same.

The type itself is declared in the registry header, probably page_registry.h, and it needs the same rename. The header comment in the page list names the type, so that comment changes too. Each page's local variable goes from spec to definition for readability. I need to catch every page file: dashboard, reports, customers, staff, knowledge and rich menu as well as the three already in mind. Any leftover reference would fail to compile, so the build itself is the main check. An existing registry test should still pass unchanged, apart from the type name if it mentions it.